The file-handling tests build and run only on POSIX systems. They create files with open and ftruncate, make FIFOs, change modes with chmod, write to /dev/full, and rely on fork, signals, symbolic links and NAME_MAX, so they cannot be compiled on Windows. Windows has behaviour of its own that nothing checks: devices such as NUL, files another program holds open, hidden attributes, names outside any ANSI code page, drive letters and UNC shares, and Ctrl+C cleanup. The tests should build and pass on Windows and exercise these Windows-specific behaviours.

The tests call POSIX directly. The 64 GiB sparse file is made with ::open and ::ftruncate. Read-only files come from ::chmod with mode 0444. A failed write is provoked with "/dev/full", and a reader that must not block is tested on a mkfifo pipe. The rest of the suite uses folder permission bits, stat modes, symlinks, forked children, signals and, probably, rlimits. None of these headers or calls exist under MSVC, so the whole file fails to build. Some of the portable parts also hide a bug. std::filesystem::remove(p) with a narrow std::string treats the string as ANSI on Windows, while our paths are UTF-8.

Where a test checks a general property, such as a too-large file, a read-only file or an unwritable target, I keep the test and move the platform detail into support helpers. These are test::SetFileLength, test::MakeReadOnly, test::kFullDevice and test::FsPath. That way the same assertion runs on both systems. Where the mechanism is truly POSIX, such as mode bits kept across a replace, links followed, or fork with signals and size limits, I put the test under #ifndef _WIN32 and write a Windows counterpart beside it that checks the nearest real behaviour. Scattering #ifdefs inside each test would be harder to read than paired blocks.

On Windows a failed replace comes from an ExclusiveHold on the target rather than from a locked folder. Afterwards the old content must still be there, and the folder must hold exactly one entry, so no temporary file is left behind. A read-only target must also refuse the write. The mode-preservation test becomes a check that FILE_ATTRIBUTE_HIDDEN survives WriteWholeFile. A name mixing Chinese, Cyrillic and an emoji has to pass through every entry point: WriteWholeFile, FileExists, FileLength, ReadWholeFile, CanOpenReadWrite and PadFileEnd. The name the directory iterator gives back, turned into UTF-8, must match exactly. For SameFile, case-insensitive matching has to work both for existing files and for files that do not exist yet, and hard links must be recognised in place of symlinks. For AbsolutePath, IsAbsolutePath, ResolveAgainst and FolderOf, tests need to cover both separators, drive roots, UNC shares, the drive-relative "\fw" and "C:fw" forms, and a relative path on the same drive such as "d:a.bin".

The Ctrl+C test needs a second process. There is no fork, so the test binary starts itself again. It finds its own path through ProgramPath and passes --gtest_also_run_disabled_tests with a filter naming a DISABLED_ child test. The child returns at once unless an environment variable names its folder. It gets its own console through DETACHED_PROCESS plus AllocConsole and turns Ctrl+C handling back on. It registers one temporary file, registers and releases a second, and leaves a third open and half written. Then it raises CTRL_C_EVENT. Exit code 20 means the setup failed and 21 means the program outlived the event. The parent waits up to 15000 ms and then checks that the exit code is neither 20 nor 21, that the registered file is gone, that the released one remains, and that only one entry is left. I clear the environment variable right after CreateProcessW so later tests do not inherit it.

The padding race ran two forked processes. On Windows I believe the lock belongs to the file and is taken through each opening, so two threads, each with its own opening, contend the way two programs would. Neither thread may report OpenFailed, and the length must end at exactly 1008 in every one of the 20 rounds.

NAME_MAX is not defined on Windows. I define it as 255, which on NTFS counts UTF-16 units, so the 247-character limit for the longest name still holds. The CLI, config and hex-to-bin tests need the same treatment. Their Windows names that no code page can represent become emoji, since bytes like \xff cannot appear in a UTF-16 name.